When the link register file is renamed over or removed while a program has it open, nothing says so today. The program keeps talking to the file it opened, while other programs that open the register by name reach a different file or none at all, and the link quietly breaks. Programs that hold the register should be able to tell when its name no longer leads to the file they have open: "was replaced by another file" or "was removed". Writing into the file in place, or leaving it alone, is not a replacement and should not be reported. In every case the register already open must keep working.

A SharedRegister opened by path keeps reading and writing the file it opened, whatever later happens to the name. That is fine for the holder. But when someone renames another file over the register, or removes it, later openers by name get a different file or nothing, and the holder has no way to notice. The Harkel process test probably needs this: it expects a running Harkel to print "Harkel: the link register <path> was replaced by another file" (or "was removed") once on standard error, and then to go on receiving over the old file. So the register needs a check that says whether its path still leads to it, returning success or an error message that contains the path and one of those two phrases.

The natural way is to compare the identity of the open descriptor with the identity of whatever the path names now. A failed lookup means "was removed". A different file means "was replaced by another file". Comparing contents or size would be wrong here, because an in-place write (truncating and writing a byte through the same name) changes contents but keeps the same file, and it must still count as present. Moving the register to another name is, from the register's path, the same as removal, so it reports "was removed" too.

The test runs a table of cases: untouched, written in place, renamed over, removed, and moved away. Each case opens a fresh register holding 0x80, checks the new method succeeds at first, applies the change, and checks the result. When an error is expected, it checks that the message contains the path followed by the phrase. After every case, writing 0x48 and reading it back confirms the open file still works. It cleans up both names between cases so the next one starts clean.